Pages built by the page builder name no character set. Texts from older projects can mix Latin-1 bytes with UTF-8, so browsers guess the encoding and accented letters come out garbled. The page title is also written raw. A quote, ampersand or angle bracket in it can break the title element, and a line break in it does not belong there. Generated pages should declare UTF-8 before any text, contain only valid UTF-8, and show the title as plain text.

Today THTMLHead::Text starts the head with "<HEAD>" and nothing else. It then writes "<TITLE>" + Title + "</TITLE>" unencoded, while the TITLE meta goes through Meta and gets quoted. BuildPageHTMLFromTable returns html.Text around the centered table as is, so stray Latin-1 bytes from older project texts sit beside UTF-8 in a page that names no charset. The fix is in two places. First, the head always opens with a CONTENT-TYPE meta carrying "text/html; charset=utf-8", placed ahead of the title so the browser knows the encoding before any text. Second, the title goes through a small helper that turns CRLF, CR or LF into a space and then HTML-encodes the text.

For the bytes, I could convert every caption, title and meta value one at a time. But every piece of markup the builder emits is probably ASCII, and converting a UTF-8-or-Latin-1 string leaves ASCII alone. So one Utf8OrLatin1ToUtf8 call over the finished page does the same job, and no text source can be missed. The user's own CONTENT-TYPE meta, if set, still comes out later; I leave that as it is. The image map page needs the same declaration and conversion. Tests must pin the new first head line in the exact expected strings, the encoded title ("&quot;"), and a Latin-1 é becoming C3 A9.